The run log reopens its file for every line it writes, so a script that fails on many lines costs one open and one close per line. It also does not say why the database step ended when the script never ran. Examples are no connection, a missing script file, or a refused re-login. Nor does it say where a script stopped when the session was lost, or which lines were sent but never answered. I want the log kept open for the whole run. Each line should still reach the file at once, so a crash loses nothing. These stop reasons should also be recorded.

Today TRunLog::Write builds the timestamped UTF-8 line and asks the file system for the log's existence and size. When the line would push the log past kRunLogLimit, it trims with KeepNewest. It then opens a TFileStream in read-write or create mode, seeks to the end and writes. Any exception is swallowed. The result is one open per line, which is expensive when a long script fails line after line. On the caller's side, AtualizarBanco returns silently when the connection is down. The other early exits show a box but leave nothing in the log. A lost session only sets a flag, with no record of the stop line or of the lines that were in flight.

I'll keep a platform::TFile member, an open flag and a tracked size. Write opens the file lazily on the first line and takes the size from the seek to end. If the next line would exceed the limit, it closes the file, runs KeepNewest, and reopens, because KeepNewest rewrites the file. If the open fails, the line is dropped. On any exception it closes, so the next line tries a fresh open. Each line is written straight to the system, which keeps the crash guarantee. The class now owns a file handle, so copying must be deleted.

I'll add ScriptNotRun(reason) and ScriptStopped(stopLine, errorNumber, message, lastSent, line). ScriptStopped has three cases. If lastSent is above stopLine, it names the range stopLine to lastSent. If the two are equal, it names the single line. If lastSent is below stopLine, it says no line ran from the stop line on. AtualizarBanco has to log a reason on every early exit, and it has to use the batch's end result. Tests should pin down the exact text of all three ScriptStopped cases, including the trimmed message and the Windows-1252 line written as UTF-8. They should also check that the open handle keeps writing to the file it opened even after that file is moved.